The installed-program test only checks that the program can print its root screen. That passes even when the installed bundle lacks fonts, images or the curriculum. The test should make the installed program do something that truly needs its bundled resources, so that a broken install fails it.

Today startInstalled runs the installed program offscreen, with VELK_CONFIG_DIR and VELK_DATA_DIR set to temporary folders. It passes --print-root-screen, and the test then looks for "root screen: " in stdout. Naming the root screen probably touches none of the bundled assets. A missing font, image or curriculum file would therefore go unnoticed, and the test claims more than it checks. I want the run to render the window, so I'll ask for a screenshot with --screenshot. The output goes to window.png inside the temporary data folder, so nothing is written outside the test's own directories.

The assertion then changes to look for "saved " in stdout. I assume that is what the program prints after writing the picture, and I still need to check that wording against the program's code. The exit-code check stays as it is, with stderr as the failure message. I'll add a short comment saying why a screenshot is used. A separate change in another file adds an include of utility.